The menu screen texts in the parameter menu are hard to read and risky to edit. Each string packs several screen lines into one long literal, and the code formatter wraps it at the column limit, often in the middle of a word such as "Number of Decimals in" / "Tick Mark". Checking that a menu lines up, or changing one row, means reading across these breaks. I want each screen line to be readable on its own in the source, to stay that way after the formatter runs, and to produce exactly the same text on screen as today.

Today the file keeps every screen of the parameter menu as one constexpr std::string_view: kCommands, kExplanation, the two-entry arrays kAxesExplanation and kTitlesExplanation, kUnitsExplanation, and the miscellaneous set from kMiscCommands down to kOtherExplanation. Inside each string the screen rows are separated by the "~, ~", "~, ~" or "~,, ~" marks, and the last row carries the "|" mark. The formatter only knows the column limit, so it splits the literal wherever that limit falls. This gives pieces like "for " at the end of one source line and "Axes ~, ~ M - ..." at the start of the next, or "length of " and "Y axis |". The source no longer looks like the screen it draws.

The fix is to split each literal at the row separators instead. Every row becomes one adjacent string literal that ends with its separator, and the compiler joins them, so the string_view value stays byte for byte the same. I prefer this to turning the texts into arrays of rows. Arrays would change the type that draw_screen and the other readers take, and they would lose the separator marks that the drawing code probably depends on. The split here touches data layout only.

The split alone would not survive the next format run, because clang-format may pack adjacent literals back together. So I put the whole block of constants between clang-format off and clang-format on, with a short comment saying that each source line is one screen line. The off region should cover only the constants and end before draw_screen, so the functions stay formatted as usual. The sibling menus, the data menu's kCommands and the main menu's kCommandList, kHelpText and kStyleHelp, get the same treatment for consistency.

The main risk is whitespace at the joins. The separators are not uniform. The main command lists use "~, ~". The explanations mostly use "~,  ~" with two spaces. kColoursExplanation has "~,,  ~". Some rows carry trailing blanks before the mark, such as "Axes ~, ~" and "Parameters ~, ~". The join must keep every space on the correct side of the break. Each row starts with the leading blank that followed the separator, and the separator stays at the end of the row before. Odd endings also stay as they are: kSwitchesExplanation ends with "|,   " and kOtherExplanation with "|,  ". I leave them untouched, since this work changes layout and not text.

The indented continuation row in kExplanation, "                   plot origin, size and titles |", and the similar row in kTitlesForPlotExplanation both start after a separator. When I split, their leading spaces have to stay inside the new literal. kTitle and kMiscTitle are already short single literals and need no change.

Because the runtime strings should not change at all, the useful test compares each constant against its current value. Ideally it checks the full content, or at least the length and a hash taken before the rework, for every string and both entries of each array. A static_assert on the sizes would also catch a dropped or doubled space at compile time. Drawing each parameter screen once and comparing the row count and text gives a second check that the separators are still parsed the same way.